The study's CSV tables recompute figures that the report and the check pages also compute, each in its own way. Trial length, the masseter and temporalis work balances, the chewing cycles and their timings, and the index values are derived separately in several places. Trial positions, labels and channel order are also defined more than once. These copies can drift apart, so the tables could disagree with the report on the same recording. I want every derived figure computed once per recording and the tables to only print it, giving unchanged output that always matches the report.

Today the table code does a lot of its own evaluation. `experiment_rows` divides the sample-index span by a sampling rate read with `atof(frequency)`. It computes the masseter and temporalis balances inline from `Channel1_work` to `Channel4_work`. It reads MVC, noise level and work through four named fields plus a `work_of` helper that indexes channels 1 to 4. `cycle_rows` calls `walk_chewing_cycles(k, dist_threshold)` for each position from `kFirstChewingTrial` up to `end_of_trials()`, then derives times, duration and amplitude from `entries[]`. `index_rows` calls `index_values(mvc_cycle_work)` itself. The file also keeps private copies of the first chewing position, the trial labels and a channel-name table with an empty slot at index 0. The report page has the same duplication: it walks cycles by position and has its own `kFirstChewingTrial` and labels.

The cause is structural. No single object holds the evaluated recording, so each consumer rebuilds what it needs from the store and the header text. I will compute one `Evaluation` after the analysis stages. It holds per-experiment duration and balances, the chewing trials with their `CycleFigures`, `MvcCycleWork` and `IndexValues`. The tables, the report and the check pages then only format it. The other route would be moving the shared helpers into a common header while each caller still computes on its own. That removes the duplicated code but not the repeated computation. The report and the tables could still be called with different thresholds or rates, so I prefer one evaluation passed in.

In this file, `experiment_rows` and `cycle_rows` will take `const Evaluation&`, and `index_rows` will take the `IndexValues` directly. Channel loops become 0-based over `kChannels`, reading through the member-pointer tables `kChannelMvc`, `kChannelNl` and `kChannelWork` from the protocol header. `trial_label` and `kFirstChewingTrial` will come from that header too. `per_channel` keeps its output but iterates a four-entry prefix table, with no dummy slot. The 0-based indexing must match everywhere. `walk_chewing_cycles` in the cycles code now fills `burst_max[0..3]` and takes a `Track`, and `mvc_cycle_work.value[k][c]` is indexed 0..3. Any index still 1-based would shift a channel into the wrong column. The run row switches to the version constant `kVersion`. The callers that build the tables, and the report's `distance_chart`, which now receives a `TrialEvaluation*`, have to pass the evaluation through.

There are some edge cases. The old experiment loop ran to `no_tracks` without a cap, while `no_experiments` is at most `kMaxTracks`. The cycle loop was already capped, so rows past that limit probably never made sense, but this deserves a look. Balances stay 0 where r + l is not above 0, which matches the old guards. The duration now comes from `duration_ms`, an `__int128`. The old `end.time - start.time` on `long long` could in principle overflow, so the printed value should be the same except in that extreme case. The cycle number still restarts at 1 per trial. Non-chewing rows still leave the chewing-cycle, MVC-cycle-work and balance columns empty.

`duration_s` must still be the sample-index difference divided by the `atof` rate, including a rate of 0. The evaluation's `sampling_rate()` is documented that way, so the old division by zero, if any, behaves the same.

A test should run a recording with all six chewing trials through both paths and check that the experiments, cycles and indices CSVs are byte-identical to before. It should pin the balance columns, duration values, burst-maximum column order and the confirmed flag. It should also cover a recording with fewer tracks than the chewing range, and one with a zero work sum.